Two test files each carry their own copy of the same integer hash. One is the end-to-end fit-and-key test. The other is the fitting test that runs against the loaded plugin. The hash gives the per-pixel noise for generated plates whose true alpha is known. The copies have to be kept identical by hand, or the plates in the two suites will quietly drift apart. I want one shared definition that both tests use. The plates they generate today should come out exactly the same.

Right now each test file defines a free function `Hash(x, y, seed)`. It mixes x, y and seed with multiplies, xors and shifts, then maps the top 24 bits of the result to a float from -1 to 1. `MakePlate` in each file calls it with seeds 1, 2 and 3 for the R, G and B channels. The result is scaled by a noise amount: 0.01 or 0.02 in the fit-and-key test, and `c.Noise` in the plugin test. The two bodies are identical. A fix to one would probably not reach the other.

My plan is to move the function into a shared support header next to the existing `support/qualvex_program.h`. I will give it a clearer name, `HashNoise`, and include the header in both files. A function defined in a header needs to be inline, or live in a namespace with internal linkage, so that two translation units can include it without colliding. I'll check how the test target links those files. Parameterising the noise amplitude inside the helper is an option I'm choosing against. The callers apply different scales, so the helper should return only the raw -1 to 1 value. I'm copying the constants and shift order exactly. Any change would alter every plate and shift the fit tolerances.

The unsigned overflow in the multiplies is well defined, so the move carries no new risk. If the test files still include `<cstdint>` only for the old function, those includes may be left as they are. The existing plate-based tests already pin the behaviour down: their alpha-error bounds should still pass unchanged. A small test could also check that the output stays inside -1 to 1 and is deterministic for fixed inputs.